The DXF importer loses geometry in large drawings. When a file has thousands of block definitions, blocks with many items, or a MINSERT array of thousands of copies, part of it is dropped, so the imported drawing is incomplete. The importer should keep every block and place every copy of an ordinary drawing, with the element-table barrier left untripped. Hostile files, such as self-inserting blocks or arrays of billions of copies, must still end quickly, stay bounded in size, and report in the log why placing stopped.

Today the block and insert handling seems to rely on fixed-size stores. A drawing with many block definitions, or with more items than those stores hold, loses data. For large arrays the only guard is the element table: in the hostile test the arrays fill it, gMaxELemBarrier becomes 1, and the test checks that eldsCounter stays within eldsMaximum and that gMaxELemBarrier is 1. That guard cannot tell a legitimately large drawing from an abusive one. Both run into the same wall, and big real files get cut short.

I want block storage that grows with the file, and a separate limit on how many copies nested inserts may expand into. When that limit is hit, placing stops with the log line "INSERT: placing stopped, the inserts nest into too many copies". Relying on the table barrier alone would still truncate good files silently, and a higher fixed cap would only move the cliff. A copy budget checked before expansion also lets self-insertion and two-billion-copy arrays stop early rather than fill memory. The exact budget and how it is counted through nesting still need care. Multiplying row and column counts by nested factors can overflow, so those products should probably be computed in wide or floating types.

The tests should pin both sides. The first builds 4500 blocks, each a four-point square, inserts B4499 as an 80 by 80 array, then inserts B0 at -50,-50. It expects no barrier, 80*80*4+4 LINE records, and a last record whose sx is -50, which proves the final insert was not dropped. The hostile test switches to reading the log, expects the new message, and bounds eldsCounter at 5,000,000 rather than at the table maximum.